The media library's public interface hands raw query objects to its callers, so callers depend on column names and cursor handling. Callers should instead work with plain records. Tests that check row counts after an interrupted add must keep checking exactly what they check today.

The crash-safety test currently calls `library.SelectMedia(query, dir, name)` for every path the killed add reported and expects `RecordCount()` to be exactly 1. It then calls `library.SelectAllMedia(query)` and expects at least as many rows as were reported. Once the library stops offering query-returning selects to ordinary callers, these calls stop compiling. The record-based lookups that replace them are probably not enough for this test. A yes-or-no find would not catch a duplicate row, and walking records to count them adds noise to a simple count.

So I want a small test-support header that gives tests the raw select paths without making them public again. This test and the other suites that count rows should include it. The assertions must stay the same: `IntegrityCheck` is "ok", exactly one row per reported file, and a total of at least the reported count. That way the refactor cannot quietly loosen what the crash test verifies.